The test comment for the interleaved packing case refers to layout "code 10" by bare number. That number is opaque to anyone reading the test. It should be described by its named layout so the expected element order can be checked against the layout definitions.

In the ElementOrders test, the interleaved case calls Pack with the literal 10. Its comment says "code 10, block 8" and then lists the order: block, y, x, k-group, m, k-in-group. The header now gives every layout code an enumerator, and 10 is kBlock8Interleave2. So the comment should name kBlock8Interleave2 and keep "block 8" and the order description as they are. That way, a reader can look up the matching kLayoutFormats entry and the header's explanation of blocked and interleaved layouts.

I could also pass kBlock8Interleave2 to Pack in place of 10. But I'm only touching the comment here. Pack's parameter type, and whether the enum converts to it cleanly, still need a look. The expectation itself stays the same: the element at index ((0*h+1)*w+2)*c*8 + 3*2 + 1 must equal Code(3, 1, 1, 2). That pins down the interleave-2 ordering.